Several kernel test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where everything would fit on one line. The tests should be laid out the way the formatter would produce them, with no change in behaviour. That way, running the formatter leaves them untouched and real edits don't arrive mixed with whitespace noise.

The drawing test has two spots the formatter would rewrite. The first is the table entry "without indices every three vertices make a face", which breaks before its grid(...) argument even though the name and the grid call fit together on one line. The second is the EXPECT_EQ on the captured stdout for the oversized texture, which is too long as written. The fix for the first is to pack the name and grid call onto one line and put cells(...) on the next. The fix for the second is to break after the opening parenthesis and give each argument its own continuation line. The shader, frame and start-up tests have the same kind of drift, so I am reflowing them in the same pass instead of leaving the suite half-formatted.

I am not reformatting by hand in a personal style, because the formatter would then undo it and the noise would come back. I am matching the formatter's own output. Everything has to stay purely about whitespace. String literals, including "loading texture: oversized" and the "/1\n" suffix, must stay byte-identical, and no expression may change. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards produces no changes.